An import with the extended reading (tags and VBR headers, including the by-tags structure) is much slower than a plain import. Each file's tags are read one at a time on the importing thread, between row writes, so the tag reading and the database work never overlap. The batched file reading that the plain import uses is skipped entirely in this mode. Extended imports of large libraries should finish noticeably faster, with the same rows and the same per-file messages for files that cannot be opened or read.

Right now the walker treats extended mode as a special case in two places. StartGroup returns an empty StartedProbe as soon as extended_ is set. ImportFiles then calls ReadExtendedInfo(level.dir.get(), file) inline for every file and reports info.openError itself. The plain branch takes the next entry from the probed vector, reports "not read" when that vector runs out, and reports probe.openError. This means the expensive part, parsing tags, runs serially on the same thread that writes rows. The pipelining the prober gives the plain path, starting the next group before the current one is finished, does nothing for extended mode.

I want extended mode to go through the same prober interface, using a prober whose answers also carry the ExtendedInfo. That prober will be MakeExtendedProber, declared next to the extended reader, which reads started probes on worker threads. ProbedFile gains a shared_ptr<const ExtendedInfo> extended field. I could instead spin up my own thread pool inside ImportWalker. But the prober already gives ordered tickets and a Start/Finish split that StartGroup and ImportFiles use, so reusing it keeps the walker nearly unchanged. With that in place, the early return in StartGroup goes away. The "not read" and openError checks move ahead of the branch so both modes share them. The extended branch then only adds a check that probe.extended is set, reporting "not read" if it is missing, and uses *probe.extended.

The prober has to be chosen in Run before the first group starts. Today, for structure 5, extended_ and byTags_ are set inside case 5 of the switch, and that runs after prober_ and fileWay_ are already set. So I set extended_ = byTags_ = true for structure 5 at the top of Run. When extended_ is set, Run always installs the extended prober, replacing any prober passed through SetFileProber, because a plain prober would leave extended empty. The header comment on SetFileProber should say so. Case 5 then simply calls ImportTree. The fileWay() a run reports now comes from whatever way() the extended prober returns.

Edge cases: a missing file has to come back with openError ENOENT and in the right position, so the "not read" and error messages match the old inline read. Tickets finished out of order, or finished twice, must still give the right answers. A second Finish on a ticket should return an empty vector, which the walker already treats as "not read". Probes that are started but never finished, for example after Stopped(), must not stop the prober from shutting down.

The test should build a prober with one worker and with three. It should start many groups at different offsets that include a missing name, finish them last to first, and compare each file's title, playSeconds and bitrateKbps with a direct ReadExtendedInfo. It should also check that ENOENT comes back for the missing file and that a repeated Finish is empty. A benchmark with a tagged tree would show the speedup.